Decimal amounts written as literals lose digits when they are large. The exact treatment only applies when an INSERT's VALUES writes a bare signed number with a decimal point straight into a money column kept in ten-thousandths. The same number in an UPDATE, in an expression, or anywhere else is read by the engine as a double and silently rounded. I want every decimal number a statement writes to be kept exactly, as the server would keep it. Other code that writes to a column also needs the same column-type conversion that inserts get, so that the results match.

Today `ValoresAlTipoDeSuColumna` wraps each value written into a converted column in the `kAColumna` call followed by its `Destino`. After inserting the `Destino` and before inserting the `kAColumna` call, it calls `ComoTextoExacto`. That helper only acts when four things hold: the value's span is a single `Numero` token containing a dot, that token is preceded only by non-significant tokens or `+`/`-` signs, the schema keeps money in units, and the declared type is of class `Dinero`. It then clears the span and rewrites the number as a quoted string, with a minus sign when the count of minus signs is odd. Any other shape falls through as a double: a value inside parentheses, an arithmetic expression, a SET in an UPDATE, or a comparison.

The cause is that exactness was bolted onto one writing path instead of being decided where literals are understood. The translation now runs `NumerosExactos` over the whole token stream right after `ReescribirComoElServidor` and before `TratarLiterales`, and stores its result in `enUnidades`. The rewriter also gains `DeSigno`, so that unary minus on an exact number keeps its type instead of going through a double. Because of that, the special case here becomes redundant. Worse, it would now act on tokens the earlier pass has already rewritten. So I delete `ComoTextoExacto` outright rather than widen its conditions. Widening it would mean reimplementing sign folding and expression detection at a point where the statement has already been partly rewritten.

The second need is reuse. `ConvertirSelect` builds, for each column, either the bare `cN` name or the `kAColumna(` + name + `Destino` wrapper, depending on `SeConvierte`. Other code, probably the part that rewrites stored amounts when a file's form changes, needs exactly that expression for an arbitrary value. I pull it out as a public `AlTipoDeLaColumna(valor, declarado, esquema)` and have `ConvertirSelect` call it. The `alguno` flag still comes from `SeConvierte`, so an INSERT … SELECT that converts nothing is still left untouched.

Tests should cover several cases:
- An INSERT of a decimal with more significant digits than a double holds, into a money column kept in units, reads back unchanged.
- A negative and a doubly negated literal keep their sign.
- The same number in an UPDATE keeps all its digits.
- An INSERT … SELECT still wraps converted columns and leaves other columns as plain `cN` names.

I also need to check that nothing else still expects `ValoresAlTipoDeSuColumna` to produce quoted numbers.